When the program starts and restores a file from an unfinished save, its message says the program was interrupted unexpectedly. That is not always true. Sometimes the save failed and could not put the file back itself. The message should only say that the last save of the file did not finish.

Today settlementMessage builds its opening from a fixed phrase. For the Restored outcome it says that the program was interrupted unexpectedly while saving the file, then that the file has been restored to its pre-save contents. That wording assumes a crash or power loss. The same settlement also covers another case, where a save failed, could not put the file back, and already said so at the time. Blaming an interruption then misleads the user. I keep the message structure and the other outcome texts as they are, and only make the shared opening neutral: the last save of the file did not finish. I also add a comment naming both causes. Splitting the message by cause would need the journal to record why the save stopped, and probably nothing tracks that now.

The JournalFaults test AFailedSaveSaysOnlyWhatTheNextStartKeepsTo expects the old restored text verbatim, so it needs the new wording. That test covers the failed-save path, which is exactly where the old text was wrong. Other tests or fixtures that quote the old phrase probably need the same update, and that still needs a look.